Batch conversion to PDF or SVG always produces pages in whatever colours each drawing specifies. The single-file render command can now force print colours or black and white. Batch runs should be able to do the same for every page they produce, so a whole folder comes out consistently.

Today CommandFor takes only the format string and the job. It builds "render" for pdf, svg or png, or "convert" otherwise, followed by the input and output paths, and RunBatchConvert passes that to each QProcess it starts. The render subcommand now accepts --color and --mono for PDF and SVG. TBatchConvert is getting a colours field that holds "--color", "--mono" or empty for "as drawn". Nothing in the batch path forwards it, so children always render as drawn.

I'll pass the whole TBatchConvert into CommandFor rather than threading another parameter through. That keeps the call site simple if more per-page options follow. When colours is non-empty, it goes right after the subcommand and before the paths. An empty value must add no empty argument, because the child parser would likely read that as a stray positional. The batch option parsing that fills colours, and probably rejects it for formats other than pdf and svg, still needs a look.

A test should pin down three things:
- With colours set, the command is render, the flag, the input, then the output.
- With colours empty, the argument list is unchanged from today.
- The format-dependent choice of render or convert still works.